The header reader does too much in one function: it finds the depth byte after the text part, checks it, and builds the palette, all while writing the caller's Header one field at a time. That makes each step hard to read or test alone. It also means a Header handed in again is never fully reset. Any field the reader does not set keeps what an earlier chart left there. I want the reader to give back a Header that is either untouched, on failure, or wholly fresh, on success. The accepted files, error codes and palette must stay the same.

Today ReadHeader parses the text, checks the colours flag and the size limits, then opens a Cursor at text.ctrlZ. It scans for a Ctrl-Z followed by 0x00 and gives up with ZR_ECORRUPT after kMaxJunk tries. It reads the depth byte and turns an ASCII '1' to '7' into its value. Anything outside 1 to 7 is rejected. Then it stores width, height, depth, nosForm and rasterStart straight into the caller's header. It also fills header.palette in place: black by default, RGB records for colours 1 to 127, index 0 copied from colour 1, and kOutside set to white. Every error return comes before the first store, so a failure already leaves the header alone. The weak point is on success. Only the named members are written, and anything else in Header stays as it was. A Chart that reopens, or a caller that reuses a Header, can keep a value from a previous file without noticing.

I will split the two self-contained steps into helpers in an anonymous namespace. One reads the depth and the raster start from the source, given the Ctrl-Z offset. The other fills a 256-entry palette from the parsed text. ReadHeader then builds a local Header, fills it and assigns it to the caller's header only at the end. Two other options are to keep writing in place and clear the header first, or to list every member. Clearing first would undo the "untouched on failure" property, and listing members breaks silently when a member is added. Building a fresh value and assigning once gives both properties with no extra bookkeeping.

The depth search has to keep its exact behaviour. The lookahead lambda uses the pending byte to handle a run like 0x1A 0x1A 0x00. When the byte after a Ctrl-Z is another Ctrl-Z, it is put back, so it can start the pair on the next try. I am flipping the lambda's branch order for clarity, but the logic is the same. The try counter still counts one per outer loop turn and stops at kMaxJunk. End of data still returns in.error() rather than a corrupt code. rasterStart is still the offset just after the depth byte.

The palette helper must keep index 0 equal to colour 1 and kOutside white. It must also overwrite every entry, because it now writes into a default-initialised array. Relying on fill() for that is right. The local Header starts from its defaults. If Header has other members with meaningful defaults, they now get reset on every successful read. That is the intent, but it is worth checking what Chart::Open does with the header afterwards.

Alongside this, the Chart class comment should say that a Chart is used by one thread at a time, with the cache keeping one per thread. The Chart holds a header and the last decoded band, so that rule matters to anyone reading this code.

Tests should cover four cases:
- A Header pre-filled with garbage stays byte-for-byte unchanged when the depth byte is 0 or 8, or when the file ends before the 0x1A 0x00 pair.
- After a successful read, the same Header matches what a fresh one would hold.
- The depth search accepts 0x1A 0x1A 0x00, accepts an ASCII depth such as '4', and fails once the junk limit is reached.
- In the palette, undefined colours are black, index 0 equals colour 1, and kOutside is white.